The image loader needs three fixes and one new capability.

First, the capture only needs the top row of a picture, but today it has to decode the whole file to get it. I want a way to load just that row, with the same bounds and the same outcome as a full load.

Second, a progressive JPEG with too many scans should be refused before any decoding work is done.

Third, some bad files are handled wrongly:
- A JPEG wider or taller than libjpeg accepts is dropped silently when it should be reported as too large.
- BMPs go through Qt's reader, which hides why large files fail.
- A BMP that is cut short must be refused rather than shown with pixels that never came from the file.

Today LoadImageFile hands BMPs to QImageReader. Around it sits a hand-written BmpDeclaredSize, which exists only because Qt calls anything above 16384 x 16384 unreadable and would hide the real reason. A separate step, ToOpaqueRgb32, then strips alpha. I don't control how Qt treats a truncated BMP, and it probably fills the missing rows rather than failing. That breaks the promise I want in the header: every pixel handed on comes from the file. So I'm replacing the Qt path with our own reader, DecodeBmpFile in app/bmp_reader.h. It takes the pixel budget and a row count, and returns a status of Ok, NotBmp, TooLarge, CutOff or NoMemory. DecodeBmp becomes a switch that maps these onto the existing notices, and CutOff becomes a Refused outcome. The bmp_reader itself is a separate piece of work, and its handling of every depth and header is what the tests exercise.

For the top row, the cheapest route is to thread a `topRows` count through both decoders. A private LoadRows does the extension check, LoadImageFile passes 0 and the new LoadImageTopRow passes 1. In DecodeJpeg I size the QImage to min(topRows, output_height) rows, and the loop stops when rowsDone reaches the image height instead of running to output_height. That means the existing partial and cut-off logic in JpegOutcome works unchanged against the shorter image. LoadPreview passes 0 explicitly. The local JSAMPROW array gets renamed to `row` so it doesn't collide with the new `rows`.

A multi-scan JPEG is the awkward case. jpeg_start_decompress reads every scan over the whole picture before the first row comes out, so a top-row load saves nothing there. Worse, the existing scan limit only trips while that work is already under way. Rather than leaning on the progress callback, I count the scans up front by walking the markers: skip each segment by its length, count SOS markers, and step through entropy-coded data, where 0xFF followed by a stuffed 0x00 or a restart marker doesn't end the scan. Along the way I skip fill 0xFF bytes, treat TEM, the restart markers and 0x00 as having no length field, and stop at EOI, at EOF, on a length below 2, or once the count passes the limit. A file that doesn't open with SOI counts zero. The file position must be restored before libjpeg continues, because header reading has already consumed bytes from the same FILE. I only count when jpeg_has_multiple_scans says so, so sequential files pay nothing.

Separately, libjpeg rejects frames above 65500 pixels a side with JERR_IMAGE_TOO_BIG during header reading. That leaves headerRead false, so JpegOutcome drops the file silently today. I'll check for that code first and refuse with TooLargeNotice, using cinfo.image_width and image_height. Those are probably filled from the SOF by then, but I should confirm that.

The repeated notice strings (cut off, no memory, too many scans) become constants or a helper so the two decoders and the early scan check say exactly the same thing. The header comments for LoadStatus::Refused and for the bounds need to mention the cut-off BMP and that scans are counted before decoding.

Tests should cover:
- BMP: 1, 4 and 8 bit, a short palette whose missing indexes read as black, an OS/2 header, 5-6-5 masks, 24 bit both bottom-up and top-down, and 32 bit with v3 masks, each giving exactly the stored pixels.
- A truncated BMP being refused.
- LoadImageTopRow returning one row equal to the full load's top row.
- A JPEG with more than kJpegMaxScans scans being refused.
- An oversized JPEG getting the too-large notice.

The existing palette test writes uninitialised row padding through Qt's writer, so it should zero that padding; otherwise a memory checker will flag the test rather than the loader.